The file chooser opened by runChooser should never bring in the desktop's native file dialog. Today the native chooser is still set up when the dialog is built, even though the dialog is meant to be Qt's own widget-based one.

Right now runChooser builds a QFileDialog with a caption, a start directory (an empty temporary directory, or the root path as a fallback) and a filter. Only after that does it set DontUseNativeDialog, DontUseCustomDirectoryIcons and the name-only icon provider. The trouble is that the QFileDialog constructor probably already creates the platform file-dialog helper. So the desktop's chooser gets initialised before the option has a chance to refuse it. To stop that, Qt::AA_DontUseNativeDialogs has to be in force while the constructor runs. Setting the option later on the instance is too late for this.

The application attribute is global, so I read its current value first, set it to true only around the construction, and then restore it. That way other dialogs in the application that allow native choosers keep behaving as before. If the app had already disabled native dialogs, the restore leaves it disabled. I still keep the per-dialog DontUseNativeDialog option as a belt-and-braces guard. A test should check that the attribute has the same value after runChooser as it had before. It should also check that no native helper is created for the dialog.